The project check falls short in three ways. It warns "the game stops here" on every choice scene without children, so the sample project's story endings always produce findings. It never looks at TJS expressions: an unclosed quote or bracket in a scene's conditions, enter/leave scripts or an eval cell goes unreported until the engine fails at run time. And it ignores free tags that jump, call or link inside the scenario, so a misspelled label is missed and scenes reached only that way are called unreachable. The check should report real mistakes and stay quiet on finished stories.

Today the checker walks each scene and cell. A scene with no cell that leaves it gets the warning that the game stops there, unless its tree is a procedure. Tag cells are only checked with IsWholeTagContent. Eval formulas and the scene fields exp, expcond, expmycond, onenter and onleave are not checked at all. Reachability follows children, scene links and right-click calls, but not jump, call or link tags written in tag cells.

Take the dead-end warning first. A choice scene that shows text and leads nowhere is how an author writes an ending. I keep the warning for branch and image-map scenes without ways out, and for a choice scene with nothing to show. I silence it only when the scene type is SceneChoice and the scene has a text cell (IsTextCell). That is why the sample project test can tighten from "no error" to "no finding at all".

For expressions I don't want a TJS parser. The common typing mistakes are an unclosed quote and a mismatched bracket, so I write a small balance check. It keeps a stack of the expected closers for (, [ and {, and tracks the open quote. Inside quotes a backslash skips the next character. The text is CP932, so I step by sw::cp932::CharLength and ignore multi-byte characters. Without that, a trail byte that happens to equal a backslash or a bracket would break the count. A string like 'ソ)' is the case to test. One helper reports "<field> の式の引用符または括弧が対応していません。" and serves both the five scene fields (cell index -1) and Eval cells (field "formula").

For tag targets I need to read a tag the way the engine does. That means a lower-case name, and attributes whose names are lower-cased. An attribute with no '=' is "true". Values may be quoted with " or ', with backtick escapes inside, or may be a bare word. Blanks may surround '='. I only consider jump, call and link. If storage is present and is not first.ks (compared ignoring ASCII case), the label lives in another file and I skip it. A missing or empty target, or one starting with & or %, is an expression or macro argument that the engine resolves only at run time, so I skip those too. I only read the tag when IsWholeTagContent passes, so a broken tag is never parsed.

Labels have to be collected before any scene is checked, so Run calls a collection step first. Each scene's label comes from CSwScene::LabelOf. The scene also gets _exec and _skip variants when it has expmycond and cells, and every Label cell adds "*" + its text. All of these map to the scene a jump enters. *__LABEL_END__ exists too, but it maps to no scene. A target not in the map is an error naming the tag and the label. A found target with a scene is recorded in a multimap from the source scene, and the reachability walk then reaches those scenes as well.

The tests should show several things. Endings with text are quiet, while an empty choice scene and a map scene that leads nowhere still warn. Balanced expressions pass, including a quoted paren, an escaped quote and the CP932 katakana case. Each kind of imbalance is reported, on cells and on scene fields. For tags, an uppercase name and a spaced, quoted target resolve. A missing label is an error, but other-file storage and &-targets are not. The end label resolves with storage FIRST.KS. Scenes reached only by call or jump are no longer reported as unreachable.